When the output image already exists, the tool writes straight into it. A run that fails partway or is stopped with Ctrl-C, Ctrl-Break or by closing the console can leave a half-written image. On Windows it also cannot reliably tell whether two names reach the same file, and it does not follow links to the real target. Failures give a bare errno-style code with little meaning. The output should be replaced whole or left untouched, and an interrupted run should leave no stray files behind. Error reports should say what actually went wrong: a folder should be reported as a folder, not as "access denied".

On Windows, open_outfile first tries an exclusive create. If the file already exists, it reopens it for writing without truncating, and the data goes into the existing file. _fstat64 decides whether the output is regular, open_file_size reports its size, and resize_open_file trims it with _chsize_s. Errors travel through errno and nullptr returns. native_path is exported so other code can hand UTF-8 names to std::filesystem. Nothing here identifies a file apart from its name, and nothing reacts to a console interrupt.

That design is the root of the problem. Once bytes start going into the existing image, any failure or interrupt leaves it half written. The safer model is to write a fresh file beside the target and move it over the target only at the end. The shared interface is being reshaped for exactly that. Every call now returns 0 or a C-library error number, and files are described by a FileInfo carrying a FileId. On Windows that id is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A file the system gives no index, such as a device or pipe, gets an all-ones volume and its GetFileType value as the index, so each such kind stays distinct.

I'll go to Win32 directly rather than through std::filesystem or the CRT wrappers, for three reasons. First, std::filesystem exposes no file index. Second, _wrename will not overwrite an existing file, whereas MoveFileExW with MOVEFILE_REPLACE_EXISTING will. Third, I need to control sharing. create_file uses CREATE_NEW and shares read and delete access, so an interrupt cleanup can delete the temporary file while it is still open. The handle then goes through _open_osfhandle so the rest of the tool still gets a FILE*. Because the move has to replace the real file and not a link's name, find_target opens the target with backup semantics, so that a folder opens too and can be recognised. For a regular file it takes the name from GetFinalPathNameByHandleW with VOLUME_NAME_DOS, and the result is converted back to UTF-8 with WC_ERR_INVALID_CHARS. Win32 error codes need translating, so error_of maps the common ones and falls back to EIO for the rest.

There are several edge cases. A folder opened through _wopen fails with EACCES, so open_failed checks the attributes and reports EISDIR instead. If find_target finds nothing, a path with no file name after its last separator can't become a new file, so it gets ENOENT. A final path longer than the buffer gives ENAMETOOLONG. folder_id treats an empty folder, or a bare drive prefix such as "C:", as the current folder by appending a dot. same_new_file compares the base names case-insensitively with CompareStringOrdinal, because Windows file systems ignore case, and then compares the folder ids. Closed standard streams get NUL, so a newly created file can't take descriptor 1 and end up holding the report.

For interrupts, SetConsoleCtrlHandler runs on_control on its own thread for Ctrl-C, Ctrl-Break and close. It enters a critical section, runs the cleanup, and returns FALSE, so the system's default handler then ends the process. hold_interrupts and release_interrupts take the same critical section, which keeps cleanup from running while the main thread is in the middle of a rename. take_attributes does nothing here, because the new file inherits its folder's permissions. Callers of the removed functions will need updating: open_outfile, open_file_size, resize_open_file and the exported native_path. The sizing code probably needs to move to identify and FileInfo.size as well.

Tests should pin down several behaviours. An existing image must stay byte-identical after a failing run. Writing through a link must replace the target, not the link. A folder as output must report EISDIR. Two names differing only in case must count as the same new file. NUL must be treated as "other" and opened in place. After an interrupt, no temporary file may remain. A run with stdout closed must not write its report into the output.